When several lines and arcs are edited together, the dialog runs on a blank line and stores its check states as codes in the blank's start x, or in the start angle for an arc. After OK, the line's edit then treats that blank like a real line and remeasures it, so the name the user typed can be replaced by a measure. The blank should come back holding exactly the values the dialog set.

Today CLine::InputText(bool dimension) copies the line, runs RunLineDialog with data.dimensionMode set from the argument, and on OK assigns the copy back. Then, if the line has or had a name, it calls SetDimension(DimensionStyle()), and either way it calls MarkDirty(). For a single line that is correct. For the blank used in a multi-item edit it is wrong: the blank has no real geometry, its start x carries packed codes, and measuring it can overwrite the name the user entered. The flag's real meaning is "this is a blank for several items", not "dimension mode". So I am renaming it to `multiple`, in LineDialogData as well as in the CLine and CArc signatures and comments. When `multiple` is set I return true right after taking the copy back, skipping SetDimension. I am also renaming PartDialogData's libraryMode/secondMode to multiple/partNameAllowed, since the first has the same blank-with-codes meaning there.

Tests: the existing line test switches to false, so it still covers single-line measuring, and it checks that `multiple` stays false. A new test starts from a blank CLine whose dialog sets start x to 0x2AA and the name to "R1". It asserts that InputText(true) returns true, that the dialog saw `multiple`, and that the start x and the name come back unchanged. The arc and part tests move to the new field names. The part test also checks that a coded point on the part name text survives a multiple-mode edit.